When an instrument is downloaded while it holds no surveys, the resulting file has no surveys at all. The archive should accept such a document like any other: store it once, even if it is added again, and not report it as a problem when the archive is checked.

In `eachSurveyOnceWithEveryDocument`, every document added so far contains surveys, and the final `archive->check()` expects 3 documents. A document with no surveys is probably handled badly today. Either adding it fails, or the check treats a document that owns no surveys as damage. I still need to look at which one it is in `addDocument` and `check`. I want to fix it at the archive level rather than having callers skip empty downloads. An empty download is a real record of what the instrument gave, and silently dropping it would lose it.

The test should build a document from empty bytes, named `empty.VEK`, and add it twice. Each time, `newSurveys + knownSurveys` must be zero. The existing search must still return exactly the four earlier surveys. The check must report no problems, still 4 surveys, and now 4 documents. That means the second add recognises the same empty document instead of storing a duplicate.